When the viewer window opens and finds the search word, the find dialog can end up hidden behind the viewer window. Some window managers raise the window after activating it. The dialog should appear on top and active, the same as when the user clicks Find.

Today FormActivate gives the view focus. If the search word is found, it fills the find dialog, moves it to browser::FindDialogPosition of the window frame and calls only show(). A plain show() on a modeless dialog does not raise it or make it active. A window manager that raises the main window after activating it can therefore stack the viewer above the dialog, and the user never sees it. Find1Click is the path the Find button already uses to show the dialog modeless, raised and active. I want FormActivate to end by calling Find1Click rather than repeating its steps. That keeps both entry points identical, so they cannot drift apart.

Find1Click has to do the showing, raising and activating. It probably already does, but that still needs a check. The header comments for FormActivate and Find1Click need updating to say the dialog is raised and active, and why. The positioning must still happen before the call, so the dialog appears at FindDialogPosition.

A test should pin down two things. After FormActivate finds a word, the dialog is visible and active and sits at FindDialogPosition. When the word is not found, the dialog stays hidden.

Separately, Copy's mnemonic moves to C&opy, because Alt+C belongs to Close.